Keyboard focus rings look different from control to control. The transaction header buttons and the filter pills each draw their own ring with a different alpha, pen width and inset, and the small round icon buttons in the combo field draw no ring at all. Focus should look the same on every control so keyboard users can follow it.

Today TxHeaderButton::paintEvent draws its own focus ring when it has focus. It takes the theme accent colour at 0.5 alpha, uses a 1.5 px pen, insets by 0.75 and uses a 4 px corner radius. FilterPill uses 0.45 alpha and a 2 px pen, insets by 1, and rounds to a full pill. The round icon button in ComboMenuField shows no ring. The cause is that each widget that draws a ring repeats the painting by hand and the values have drifted apart.

I'm moving the ring into a shared ControlLook::paintFocusRing(painter, rect, radius) that owns the colour, width and inset. Each caller passes only its outer rect and radius. The header button keeps radius 4. The pills and the round button pass -1, which I want to mean fully rounded, so the ring follows their shape. I'm also adding ControlLook::dimIfDisabled for the same reason. FilterPill gets disabled dimming from it, and the combo icon button switches from its inline 0.45 opacity to this helper. In the header button the ring is still the last thing painted, after the arrow pixmap. A test should check that the ring is drawn only while the widget has focus, and that the -1 radius gives a fully rounded outline that matches each shape.